The character palette window always draws its keys at a fixed size in the VGA face at 16 pixels. It ignores the font the document is actually shown in. When the document uses another face or a larger size, the keys do not match what gets typed into the document. A glyph that is wider than the designed key gets clipped. A long caption can also be cut off in the title bar. The palette should show its glyphs in the document's own font and size, with keys large enough to hold them. The window should be wide enough for its whole caption. At the designed size it should look exactly as it does today.

Today Form2 places everything from fixed constants. Keys are 17 pixels square and start every 16 pixels, so neighbours overlap by one pixel. The custom row sits at 128, and the clear button's rectangle starts at y 144 with width 161 and height 17. The client is 159 by 161. A free helper `addKey` builds each PaletteKey with no font argument. PaletteKey itself hard-codes the document family at pixel size 16. None of this knows about the font the user chose for the document.

Form2 has to be told the font, so the constructor gains a `const QFont& face`. MDIForm1 passes `m_appearance.font()` when it creates the palette. PaletteKey takes the face too. It gets a static `side(face)` that measures the font's height and the advance of the full block U+2588, adds a two-pixel bevel on each side, and never goes below the designed 17. Form2 stores `m_side` and derives `m_pitch` as `m_side - 1`, which keeps the one-pixel overlap at any size. `addKey` becomes a member so it can reach `m_face` and `m_side`. Its declaration goes into the header next to buildFixedKeys and buildCustomKeys.

I will not use the generic scaling that ChildWindow now offers, where `setFixedClient` can take FollowFont. That grows the layout with the desktop dialog font. The palette instead needs to follow the document font, and that is a separate setting. Sizing from the face directly also puts each glyph exactly in its cell. So I keep the default Designed scaling and compute every place myself.

The layout is eight fixed rows, then the custom row at `kFixedRows * m_pitch`, then the clear button at `(kFixedRows + 1) * m_pitch`. Width is the awkward part. The designed client is 159 wide, but the columns of keys reach 161. That is deliberate, and the button and right-hand column overhang the client by two pixels. To reproduce the design exactly, I use `kDesignedClientWidth` when `m_pitch` is 16. Otherwise I use `FixedKeys::Columns * m_pitch + 1`. Either way I take the larger of that and `titleClientWidth()` so the caption is not cut. The button spans at least the key columns, so at the designed size it is still 161 wide. Its height is the larger of `m_side` and its size hint, so a tall dialog font does not squash the text. The client height follows from the button height, which gives 161 at the designed size when the size hint is no taller than 17. If the hint is taller, the button and client grow with it.

There are edge cases. A face smaller than the designed key still yields 17, so small fonts keep the old look. With the VGA family, PaletteKey turns off antialiasing and prefers full hinting so the glyphs stay crisp. A long translated caption can widen the window beyond the keys, and the button stretches with it. A big face can make the window larger than the work area, which is why the work area now scrolls as needed. Probably the palette should also be rebuilt or resized when the document font changes. I still need to check whether anything does that, because the face is only read at construction.

Tests should pin down several things. With the designed face, the client is 159 by 161 as long as the button's size hint is no taller than 17. Keys are 17 square at a pitch of 16, the custom row is at 128, and the button is at 144 and 161 wide. With a larger face, the key side equals `PaletteKey::side`, the pitch is one less, and the custom keys and button sit at multiples of that pitch. The client is never narrower than the title width.